The database image control keeps its picture current by reloading it about once a second on a background thread. Today the heavy part, decoding and scaling the picture for display, happens at paint time on the UI thread, so large images make the window stutter. The slow work should happen off the UI thread, at the size the control will actually paint, with the once-a-second rhythm kept. A window that is closing must also not start a new reload thread when its data source goes away.

Right now TwzImageThread::Execute loops until terminated. Each pass synchronizes to the UI thread to run SyncLoad and then sleeps 1000 ms. Whatever decoding the graphic needs is probably deferred until paint, so it lands on the UI thread. DataChange starts a fresh thread on every change unless Designing() is true. When the owning window is torn down, its data source leaves and that fires DataChange too, so a closing window spawns a thread it has already stopped waiting for.

My plan is to split the work. Inside the synchronized block I load the picture and ask the control for a preparation closure. The new PrepareDraw reads the graphic, the widget, its devicePixelRatioF and Stretch(). From those it works out the device-pixel size the paint will request: the widget size when stretched, otherwise the graphic's own size, scaled by the ratio and rounded. It then hands that size to the graphic's PrepareDraw, which still needs a look and may need adding or adjusting elsewhere. The returned closure runs on the worker outside Synchronize. It must not touch the widget, only the captured graphic state. Reading UI state stays on the UI thread. The closure is empty when there is no graphic, it is empty, or there is no widget.

I skip the closure if the thread has been terminated, and I drop it before sleeping. The timing uses SleepUntil with a deadline set right after the load, so a slow decode does not stretch the period. SleepUntil may need to exist on TThread. DataChange also returns when Destroying() is true. Tests should pin down four things: the target size for stretched and unstretched cases at a fractional pixel ratio, no closure for an empty picture, no thread started during teardown, and a steady cadence when decoding is slow.